The float datatype code, like the char, vector and point code next to it, reaches straight into a cell's raw payload fields (d1, d2, d3) to read integers, build doubles from two halves, seed the random generator and clear the sign bit. That ties each datatype to one payload layout. All payload access should go through the cell's accessors, with unchanged behaviour, so the layout can change in one place.

In this file, number_of reads an integer! or char! operand as int32_t(c->d2). push_halves writes d1, d2 and d3 directly. draw_random seeds from d2 ^ d3, and absolute masks d3 with 0x7FFFFFFF to drop the sign bit of the double's high word. Each of these assumes that a float stores the low half of its double in d2 and the high half in d3. It also assumes that an integer lives in d2. I am swapping in int_value for the integer read, and data_word/set_data_word with indices 0, 1 and 2 for the raw words. The layout stays exactly the same: index 1 is the low half, index 2 the high half, and the first word is still zeroed. I keep absolute as a bit operation on the high word and do not rewrite it through float_value and fabs. That keeps the result bit-for-bit the same, NaN payloads included, and I note in a comment that it masks the sign bit of the double's high word.

The sibling files get the same treatment. Char math and compare use int_value and set_char_value. Vector append, change and find use set_series_head. Point code uses pair::x_of and y_of and payload_bytes. Tests should pin down that absolute of a negative float and of -0.0 clears only the sign. Arithmetic mixing integer or char with float must give the same results as before. Seeding random with the same float must still give the same sequence.